Extracting from solid RAR 5 archives does not handle partial selections reliably. A run of entries that shares one compressed stream, whether in a single volume or spread over several volumes, should give correct files for any mix of extracted and skipped entries, and the results should match bsdtar. The entries that are skipped still have to be decoded, because the selected files depend on them. If one of those skipped entries is damaged, the later extraction should fail with a bad-data error and leave no partial file behind. The unrar front end should behave here the way bsdtar does.

In the solid branch, `TRarArchive::Decode` feeds every queued member of the run into the shared `decoder_`. It then calls `NextEntry` while `EntriesStarted() <= k`, and only after that reads the target entry with a size and CRC check. The entries skipped before the target are therefore never read: the code moves past them without pulling their data through the decoder and without checking their CRC. In a solid stream that is wrong on two counts. The dictionary the target depends on is built from the earlier members' data. And damage in a skipped member goes unnoticed, or at best shows up later as a confusing failure in the target.

I want each skipped member read to its end, with its size and CRC checked exactly as an extracted one is. The loop that reads and checks already exists inside `Decode`, so I will move it into a helper that takes the entry and a sink. For skipped members the sink discards the bytes. For the target it does what happens today: it calls `processData`, collects `linkTarget`, and writes to `fd`. This way the skipped members do not trigger the user's callback or touch the output. The loop then runs only while `EntriesStarted() < k`, and the target gets its own `NextEntry` call afterwards. An obvious alternative is to keep calling `NextEntry` and trust the decoder to skip, but that is exactly what loses the CRC check.

Reading a member to its end brings up a problem in how the decoder builds its stream. The stream only ends after the last queued member when `Feed` is told to close it. libarchive probably reads a few bytes past a member's data, and when the next member has not been fed yet, it runs into the end of the buffered input and concludes the stream is over. After every non-closing RAR 5 member I will queue filler headers that libarchive skips. Each one is a header of unknown type 6 with the "skip if unknown" flag, written with a two-byte type number so that the header meets the three-byte minimum and nothing in it is left unread. Two of them go after each member so that enough bytes follow for that read-ahead. RAR 4 needs a separate look, and I am leaving it unchanged here.

There are a few edge cases. A selection can skip everything before the last member. It can also pick nothing at all: the pattern `0x100` may fall past the number of entries, in which case the set of picked files is empty and the output tree must stay empty. For the multi-volume solid set the test has to install `VolumeProc`. The existing reset condition still applies: a failed decoder, or one that has already gone past `k`, gets rebuilt. The "no partial file" part depends on whoever opened `fd` removing it when `Decode` returns an error, and I still need to check that path.

For tests, I will add the four solid and multi-file RAR 5 samples to both the listing comparison and the checksum comparison. `SolidSelectionsMatchBsdtar` walks the single-volume solid sample and the `part01` set with several bit patterns, where bit i picks entry i. It checks that `RARProcessFile` returns 0 for every entry, that the number of output files equals the number picked, and that each picked file's SHA-256 matches the bsdtar sums.

`DamageInsideASolidRun` finds test2.bin's block through `rarfmt::ReadBlock` and flips a byte in the middle of its packed data. It skips everything up to test5.bin, extracts test5.bin, and expects `ERAR_BAD_DATA` together with an empty output directory. That test pins down both the CRC check on skipped members and the cleanup.